When the guard cannot open its control channel, for example because another program holds the pipe, it carries on guarding without it, and nobody can tell. The status, the metrics and the Event Log should show that the channel is unavailable and why, and should also show when it serves again.

Today Engine::Status copies shared_.published, the lateness record and the pause state under mutex_. It then adds the lateness summary and the recorder's dropped count. Nothing in it says whether the control channel is up. I want the engine to hold one string in its shared state: empty while the channel serves, otherwise the reason it does not. Status copies that string into status.controlProblem under the same lock. A string is better than a bool because the text carries the cause, and the metrics can still derive a 0 or 1 from whether it is empty.

SetControlProblem can be called from any thread. It compares and stores the string under the lock, and it returns early when the value has not changed, so repeated retries do not flood the journal. Record runs after the lock is released. An empty string records "control_available"; anything else records "control_unavailable" with the problem attached. The header needs the member and the declaration. The event-id tests should map both journal entries to kEventProblem. The metrics tests should pin merlox_guard_control_channel_available at 0 when a problem is set and at 1 otherwise.